The files the server writes for a newsgroup, its article list and its overview index and data files, end up more open than the group's article files. The overview files are explicitly set to 0644 (world-readable), and the list gets whatever default the generic atomic writer uses. Every file a group's directory holds should be no more open than its article files under the service's umask. When a list is replaced, the new file should keep the old one's owner and mode, so a setting an administrator chose survives.

Every writer of a group's list calls WriteFileAtomic(path, content) with no mode. That covers inserting a record out of order in InsertInOrder, creating the list with its first record in AppendArticleRecord, dropping a record in RemoveArticleRecord, and the two rebuild paths in other files. The mode a new list gets is therefore whatever the generic writer defaults to. BuildOverviewFiles fixes the mode itself with fchmod to 0644 on both the index and the data temp file. Nothing ties either choice to the article files. I want one constant for a group's files, 0640, declared next to GroupDatPath. The overview fchmod calls should use it, and I want a small helper that every list writer goes through. Passing the mode at each WriteFileAtomic call would also work, but it scatters the same decision across five call sites, and the next writer would probably forget it.

I still need to check WriteFileAtomic's mode parameter. It should apply the mode only to a file it creates, leave the umask in force, and carry over the owner and mode of a file it replaces, as the header comment will promise. Tests should cover three things. A group's first article creates a list whose permission bits are 0640 masked by the umask. A list whose mode was changed keeps that mode after a record is inserted or removed. Rebuilt overview files come out with the same bits as a new list.